The read rule now refuses a file of our own when others can write it and the directory it sits in can be changed by others too. Replacing a file keeps its old mode and ACL, so a state file that was 0666, group-writable, or writable by another user through an ACL entry, in a sticky directory such as /tmp, is written back in a form the next read rejects. After a replace in such a directory, nobody else should be able to write the file, and the next read should trust it. In a directory only we change, the user's chosen mode and ACL should stand.

A rewrite through TFileReplaceTarget with frm_Rewrite probably carries the old file's mode and ACL over to the new content. In a private directory that is what users expect. The reader side is getting stricter, though. OpenReadingFile is to refuse our own file that others may write, by mode or by an ACL entry, unless the directory is one nobody else changes. The reader matrix gains pe_OwnWritable and pe_OwnAclWritable rows, and these are used only when the directory is not shared. If the writer keeps 0666 in a sticky directory, we write a file and then refuse it on the next read.

The fix belongs in the replace path: when the directory is writable by others, the new file drops group and other write. If an ACL would let anyone else write, the ACL goes and the mode alone decides. A secret (wcn_Secret) ends owner-only in that case. I don't want to strip the ACL everywhere. A private directory keeps 0666 as is, and it keeps an ACL granting user 65534 write. Trimming only the write bits while keeping the ACL is not enough either, because an ACL entry with a rw- mask still lets another user write. So for 0660 plus that ACL in a sticky directory I expect plain 0640 with no user:65534 entry.

There are edge cases to pin down. A group-writable 0664 file also ends 0644. A world-writable 0777 directory with a 0644 file has nothing to strip, so it stays 0644. That case checks that we take bits away and never add any. The secret case shows that "owner-only" means 0600, not just 0644. The test has to chmod the directory after planting the file and ACL, since a sticky directory would get in the way of its own setup. It also has to put the directory back to 0700 at the end of each case so TempDir can clean up.

The test should check four things per case: the new content, the exact low mode bits (st_mode & 07777), whether the user:65534 ACL entry survives, and that OpenReadingFile opens the result. That last check ties the writer to the read rule, so a later change on either side can't drift apart silently. I'll use a table with SCOPED_TRACE so that a failing case names itself.